The thread status form reaches into the main window's status poller just to turn the SASTAT0/SASTAT1 replies into a program state word, and it parses the numbers itself. Interpreting a device reply is UI-independent, but today it lives in widget code and can't be checked without a window. Both panels should read the program state through one shared, widget-free place, with the form showing exactly what it shows now.

Right now pollRound loops over the two ProgStatus boxes and chooses SASTAT0 or SASTAT1 by comparing the box pointer. It runs the reply through parseInt32 and maps the number with StatusPoll::programStateText: 0 Idle, 1 Running, 2 Paused, 4 Errored, and anything else gives an empty string. An empty text leaves the box alone, so a reply that isn't a whole number or has an unknown code never blanks the box, and an empty reply counts as a failed exchange, not 0. StatusPoll is already moving its MST, DI, DO and EO handling into a core StatusDecode that takes raw reply bytes and returns optional fields, and programStateText is leaving StatusPoll with it. So this form should fill StatusDecode::Replies.threadState for the thread, decode it, and take the text from StatusDecode::programStateText. I could keep a local parse here instead, but then the "empty is not 0" rule would live in two places.

I'll loop over a thread index and keep a small array of the two boxes. That is simpler than the pointer comparison. The reply goes to bytes through toLatin1, which matches how the main panel converts replies. I can drop the NumberText and StatusPoll includes. I still need to check the StatusPoll header and any other callers of the removed member. A test on the decoder should pin down four things: the texts for codes 0, 1, 2 and 4; an empty text for 3; no code for an empty reply; and no code for a non-numeric reply.